The telemetry report (the .tlm file written next to a log, with its closing summary) can only be produced as a side effect of the decoder reading a whole log file. Live reception also needs this report. There, frames arrive a few at a time and are appended to a save log, and the report must cover that log and end with the closing summary when the session stops. Report handling should become a separate piece that the decoder writes into. Existing reports must stay byte-for-byte identical, and so must their failure messages and rules.

Right now TelemetryDecoder owns the whole report lifecycle. BeginRead starts the report whenever the log path is non-empty and the host's WriteTlmFile option is on, and notes any failure. The decoder also answers TlmPath and AppendClosingSummary itself. That works when one call reads one file from start to end. A receiving session is different. It opens a save log for appending, first writes the report of what the log already holds, then feeds frames with reception times, and appends the summary only when it finishes. With the report inside the decoder, the session cannot reach or time any of these steps.

I plan to move report state into a ReportSession that the caller owns and passes to the decoder as a pointer. BeginRead then calls report_->Start(reportLogPath) under the same conditions as now, plus a check that report_ is not null. The summary becomes report.AppendClosingSummary(decoder.Records()), so the report only needs the records, not the decoder. I could instead add more hooks to the decoder for the live case. That would tie reading and reporting together even more. A separate object lets the receiving session hold the decoder and the report side by side, and the decoder's default constructor with SilentHost can run with no report at all. The decimal separator probably moves with the report formatting, which I still need to check.

Some edge cases have to keep working. A summary with no started report returns no failure and creates no file, which is the case when the host script turns the option off. A report path that is a directory fails once with the "cannot write report: Is a directory" message while records are still read, and no summary follows. A log that cannot be opened must leave the report's TlmPath unchanged. With no telemetry, only the header is written and there is no summary.

The Report fixture needs a report_ member declared before decoder_ and passed in by address. Every AppendClosingSummary call in the tests moves to the report, and the bad-inputs test reads TlmPath from the report. These tests should pin down that the example report still matches example.tlm exactly, that a second read empties and rewrites the report, and that report failures are reported only once.